When a caller passes no buffer to getreg_stringEx, getreg_LM_stringEx or getreg_LM_stringEx_C, it is asking only for the size a value needs. That answer should be the same through all three entry points and should not depend on the length passed in. It should count room for a terminator when the value is stored without one. Nothing pins this down today, so any entry point could drift without notice.

The readers around this test are being reworked. A value that outgrows its first buffer is now read again through read_grown, which may raise the room it asks for. The null-buffer path shares that reader, so it is exactly where a size-only query could come back wrong or differ between wrappers. Existing tests check that a too-small buffer reports the size, and that a null length gives false. None asks for the size with no buffer at all, and none runs the same case through all three entry points.

I want one table-driven test under HKEY_LOCAL_MACHINE, since the LM wrappers only reach that root. It runs the plain, LM and LM_C forms over the same named values. The C form returns an int, so it is compared against zero. Each form should give false and set the length to the bytes needed. For "hello", written with setreg_string, that is 6. For "abc", written raw without a terminator, it is 4. For an empty REG_SZ of zero bytes it is 1. For a missing value it is 0. The four-byte REG_DWORD is expected to give 4. Every case runs with an incoming length of 0 and of 100, so a stale capacity cannot leak into the answer. The failure messages name the form and the value, and those of the length check also the capacity, so a mismatch points straight at its source.